Dialogs set to the blue or cyan palette currently draw with the same colours as grey dialogs. Their frame, background and input lines should use the blue or cyan entries of the application palette, so that the dialog kinds look different on screen as intended.

A dialog's palette field can be dpBlueDialog, dpCyanDialog or dpGrayDialog. Because a blue or cyan dialog still comes out grey, the dialog's colour mapping probably ignores that field and always resolves through the grey block of the application palette. I want the mapping to pick the block that matches the selected kind, and to pick it again whenever palette changes and the dialog redraws. A fixed offset wired into each control would not follow that change. Grey dialogs must keep the attributes they have today.

The existing tests only cover the grey case. I'll add a test that loops over all three kinds with SCOPED_TRACE. Each pass sets palette, calls Redraw and Run. It then checks that the frame cell at (1,1) equals DialogPaletteBase(kind) + 1 and the input-line cell at (4,3) equals DialogPaletteBase(kind) + 18. Those are entries 2 and 19 of the dialog palette. DialogPaletteBase probably still needs to exist as a test helper.